Several test files no longer compile once string concatenation yields lazy builder expressions instead of plain QString or QByteArray values. The trash cleanup test is one of them. The tests should build again with their meaning unchanged, so the suite keeps covering cleanup, favorites and menus.

In `EmptiesTheTrashAsTrashListSeesIt`, the `ours` lambda counts how often this home's path followed by a slash appears in the trash-list output. It passes `home().home().toUtf8() + '/'` straight to `QByteArray::count`. With builder-style concatenation, probably enabled project-wide, that sum is a builder object rather than a `QByteArray`. `count` has several overloads, so the call probably becomes ambiguous or fails to convert. The fix I prefer is to wrap the expression in an explicit `QByteArray` right at the call. Turning builder concatenation off for the tests would only hide the issue, and pulling the prefix out into a named variable adds noise for a single use.

The value being counted must stay the same. Keeping the trailing '/' matters because it stops a sibling directory that shares the home path as a prefix from being counted. The same build problem shows up in other test helpers, where a concatenation used as a ternary branch or as a whole list entry ends up as a builder type. Each such builder expression there gets an explicit `QString`. No new test is needed. The existing tests should compile and pass with unchanged expectations.